Every paint copies the whole cached picture before drawing it, and the canvas is written twice: once cleared to black, then overwritten. On large pictures this makes each repaint slower than it needs to be. Painting should reuse the cached picture directly and write each canvas byte once, with unchanged output.

Today LoadPictureAndCanvas takes the cache's result by value and then moves its topLeft into a Dib that PaintCycle owns. So every paint pays for a full copy of the decoded picture, even when the file has not changed. CopyPictureToCanvas then fills the whole canvas with zero and copies the picture rows over part of it. I will have the function return a const Dib pointer into the cache, with nullptr meaning no picture. A reference alone cannot express "none", and the open prompt path needs that case. The pointer is only valid until the next paint or reload, so PaintCycle must not keep it. Whether PictureCache::Load returns a reference still needs a check. Binding a temporary would leave the pointer dangling.

For the canvas, I will walk every canvas row. Rows within the picture's height take the picture bytes, and the rest of each row is zero-filled. Rows below the picture become entirely black. WhitenMargins still runs afterwards. The PagePaint construction has to take the pointed-to picture, and the PictureCache comment should describe the picture in general rather than only a fitted photograph. A test should check that the canvas is byte-identical to before for pictures smaller, larger and equal in size to the canvas. It should also check that repeated paints of an unchanged file reuse the same cached Dib.